The resource functions in this layer (GetModuleHandleA, FindResourceExA, LoadStringA, and registering a module's resources) build strings and other standard containers internally. When memory runs out, std::bad_alloc escapes through what are meant to be C-callable Win32 entry points. Callers expect Win32 behaviour instead: the call fails, returns its usual failure value, and sets ERROR_NOT_ENOUGH_MEMORY. This matters because an exception crossing an extern "C" WINAPI boundary terminates the program or corrupts the caller. Registration should not throw either. The same rule is being applied across the other Win32 modules.

Each of these entry points is declared BW_EXTERN_C ... WINAPI and promises Win32 semantics. Their bodies use std::string and friends, through make_key in FindResourceExA, the name handling in GetModuleHandleA, and the ansi conversion buffer in LoadStringA. None of them catches anything, so an allocation failure turns into an exception that C callers cannot handle. BwRegisterModuleResources calls a plain new module_node{...} when it links a fresh node onto registry_head, and that new throws too.

I plan to make each affected function a function-try-block that catches only std::bad_alloc. A try around just the allocating statements would be messier, because they are spread through the body and several return early. The catch sets ERROR_NOT_ENOUGH_MEMORY and returns the function's normal failure value: nullptr for the HMODULE and HRSRC functions, and 0 for LoadStringA. LoadStringA also writes a terminating '\0' to lpBuffer[0] so the caller never sees half-written text. That is only sound if the size checks at the top have already handled a zero or negative cchBufferMax before anything allocates and before lpBuffer can be touched. The zero case returns early, and I need to confirm that no allocation happens before the negative case is settled. Other files use the same pattern, for example VerQueryValueA and LookupIconIdFromDirectoryEx, so it stays consistent.

Registration returns void and has no error channel. Instead of catching, I use new (std::nothrow). If the node cannot be allocated, registry_head is left as it was, and the module behaves as though it registered no resources. Later lookups then fail the ordinary way. That is better than letting std::bad_alloc escape. The existing-node path only updates the directory pointer and never allocates. FindResourceA and the functions that forward to FindResourceExA probably inherit the new behaviour without changes, but that still needs a look. I also need to add #include <new> for std::nothrow and bad_alloc.

Tests should use a failing allocator, which the test suite seems to be adding. With it in place I want to check three things. GetModuleHandleA and FindResourceExA should return null and set ERROR_NOT_ENOUGH_MEMORY. LoadStringA should return 0 and leave an empty string in the buffer. A registration whose allocation fails should leave lookups on that module failing cleanly, and a later successful registration should work normally.